Song exports have several gaps. Asset URLs resolve through one process-wide hook, so two music libraries open at once cannot each export their own songs: they hand out the same URLs. WavPack songs cannot be exported at all. The lossless and Ogg formats should come out as the song's own file, byte for byte. A failed export gives only a call name and free text, so a cut-off source cannot be told apart from any other failure. Export should use the library the asset came from, support WavPack, and report truncated sources as truncated.

The session now turns an output file type into a `mediaexport::Container` through a hand-written chain of comparisons against the `AVFileType…` constants. Failures come back as a `std::shared_ptr<const ExportError>` that carries a failing call and a `reason()` string. Asset URLs are resolved through `medialibrary::setAssetResolver`, which is a single global callback. The tests install that callback and remove it again around each use. That design is the core problem. Two libraries scanned from two folders produce identical asset URLs for songs with the same names. A single resolver can answer for only one of them, and a run handed no library still resolves through whatever was installed last.

So the library has to travel with the URL. `AVURLAsset::URLAssetWithURL` should take the library the URL came from and resolve only through it. With no library it returns null, and for an id the library does not hold it also returns null. The asset should also report its `AudioFormat` from the library. I prefer this to keeping the global resolver and keying it per thread or per run. Passing the library explicitly is the only approach that makes "nowhere else" hold. The same reasoning reaches the callers: `ConversionRun` and `MediaImport` need to be built with a library. The conversion test should run two libraries and a library-less run at the same time. The library-less run must fail every item as no longer in the music library.

For file types, I want the mapping to come from the format table rather than a second hand-kept list. Each format's info carries its export file type, and the session asks the table which format a file type names. Adding WavPack then needs only a row in the table, not another branch in the session. In the test I derive the FLAC, Ogg Vorbis, Opus and WavPack file types from `formatInfo(...).exportFileType` instead of the old constants, so the test and the table cannot drift apart. Those four formats get a `kept` flag, and the test compares the exported file with the source byte for byte on top of the existing sample, tag and cover checks.

Errors become a value type, `std::optional<Error>`, with a `kind()` and a `detail()`. That lets a caller distinguish a truncated source without parsing text. `finish` can then default the error for the completed and cancelled paths. Service-level refusals, such as an unsupported or missing file type, become `Kind::Other` with "export" as the failing call. The test assertions move from null-pointer checks to optional checks, and `reason()` becomes `detail()`. The existing expectation that the message starts with the failing call followed by ": " still holds.

The edge cases worth pinning are in WavPack truncation. One case is a file cut inside a block, taken as the first two fifths of its bytes. The other is a file cut right before the second `wvpk` block header, which loses the trailing tag along with the remaining blocks. Both end before the sample count that their header promises, so both must fail as `Truncated` and must leave no destination file. The truncated MP3 gets the same `Truncated` expectation. The other broken sources keep their looser checks, because their kind is less clear-cut.

In the asset test, the asset is found by scanning the generated library and matching the AAC song's path. The test then pins four things. A URL without its library gives null. With the library it resolves to that file, and its format reports as `Mp4`. A made-up id 7 gives null even with the library. The overwrite, preset and cancellation tests need only the optional-error wording, and their checks otherwise stay as they are.